The view hook that opens the PDF report after the user agrees has the same name as the viewer window's own entry point. Once the viewer reaches main, the hook cannot simply call it. The hook needs a distinct name so wiring it up becomes a single call.

Today `ComandiReport::report_pdf` asks the user through `domanda_si_no`. If the answer is yes, it stores the title and file in `cartelle()` and then calls the view's pure virtual `mostra_visualizzatore_pdf`. `KORVEL` overrides that with an empty body and a TODO that says to call the viewer window's `mostra_visualizzatore_pdf()`, which lives on branch i11. If the viewer probably joins `KORVEL` under that same name, an unqualified call from inside the override would resolve to the override itself and recurse. At best the two names would clash. I rename the view interface method to `mostra_report_pdf`. That leaves `mostra_visualizzatore_pdf` to the viewer and describes what the command actually asks for.

The body stays empty for now. Its comment records the exact one-line call to add once the viewer is on main, and that the viewer reads `pdf_da_mostrare` and `titolo_pdf_da_mostrare`. The interface, the `KORVEL` declaration and its definition, and the call in `report_pdf` all have to change together. Any test doubles of the view probably override the old name and still need a look. A test should check that answering yes sets both `cartelle()` fields and calls the hook exactly once, and that answering no calls it zero times.